In the console front end, Ctrl+C is treated as a cancel only at the menu choice. At other prompts, such as "press Enter to continue", string or password questions and yes/no questions, it is reported as "err_user_lost", as if the user had pressed Ctrl+D. Ctrl+C should cancel at every read. After a cancel that the front end reports and then continues from, a later Ctrl+C should cancel again.

Today only readChoice looks at the interrupt after getline. It calls acknowledgeInterrupt, clears cin and raises through Progress::checkInterrupt. Every other read goes straight to requireInput. A Ctrl+C while such a read is waiting probably leaves cin failed, exactly as end of input does, so the user is told they are gone. I will not copy the readChoice check into each read. I will move it into requireInput, which every read already goes through, so there is one place that tells a cancel apart from the end of input. That place also calls clearerr on stdin, since the C stream may hold the failure too. The header comment moves the Ctrl+C rule from readChoice up to the file level.

There is a second problem. Once a cancel has been raised, it swallows any further requests. The component page and the wizard catch the error, report it and carry on, so later presses of Ctrl+C would do nothing. Those callers need a clearRaisedInterrupt that puts a raised cancel back to idle but keeps a request that has not been raised yet. The tests should cover Ctrl+C at every read giving "user_canceled", and should check each of those clearing states.